The installer accepts some folders that the uninstaller could later refuse to clear. A chosen folder may be a folder link, may sit below one, may pass through a level that can't be examined, or may be deeper than the removal can hold. Today these are not all caught up front, so the install can make folders, copy files or write the record first. The installer should turn such folders away with the folder-depth message, before it makes, copies or deletes anything and before it opens the record. A folder exactly at the depth limit must still install.

The install already refuses, before touching the disk, a folder whose text the removal would reject. The neighbouring test shows that much. But the removal also holds every level of its folder, and it deletes nothing below a link, below a level it can't examine, or in a folder deeper than it can hold. Those are facts about the disk, and probably the install does not check them up front. So a user could pick a folder the uninstaller would later leave behind, and folders could be made behind a link first. I want the install to judge what already exists on disk along the path the same way the removal does, and at the same point where it judges the text.

Rather than write a second, looser set of checks for the installer, I mean to reuse the removal's own judgement of a folder. That way the two cannot drift apart. The depth rule follows the level count the shape tests pin down: the root counts as a level, and 64 levels in all is the most allowed. Failures from the disk walk should come out as the same single box the depth refusal uses, with the finish flag set and no progress shown. Other code that calls the old scope decision probably needs updating to the new judgement; the removal-safety test already moves over to it.

The test builds c:\zarvo\target and c:\zarvo\locked, links c:\zarvo\linked to target, and locks the locked folder. It then runs four cases: the folder is the link, the folder is below the link, the folder is below the locked level, and the folder is c:\zarvo with 63 more levels, which is 65 in all. For each case it asserts one box carrying the depth text, the finish flag set, no progress, and a drive state unchanged from before. It also asserts that nothing appears inside target through the link and that the record file never exists.

Before the positive case I unlock the folder and remove the link so they don't leak into it. The boundary case uses the same path one level shorter, with everything above its last level made in advance. It must install and show success, which proves the limit is not off by one.